The professional restyle changes ordinary, neutral English as if it were slang. "Gross margin" becomes "unpleasant margin", "turn up the volume" becomes "attend", "depend on it" gains "working on it", and "loads", "set up" and "pick up" get swapped even when used literally. The greeting "Hi folks" and "a heads up that…" come out awkward. Plain style leaves "because of the fact that" untouched, unlike its siblings. Concise style turns "In addition to this," into a clipped "Also,". Only clearly informal wording should change, and the results should read naturally. Concise style should also not re-run its rules on a sentence that nothing changed.

The professional table in kProfessionalRules matches phrases wherever they occur. Many of its entries are real English words and phrasal verbs whose literal sense is perfectly professional. "gross", "loads", "tons", "huge", "mate", "buddy", "stoked", "ty", "on it", "hang on", "set up", "pick up", "show up", "showed up", "turn up", "turned up" and "messed up" all fire in sentences that need no change. "on it" is the worst case, because it sits inside "depend on it" and "work on it". "ty" is a plausible token in names or abbreviations. A phrase table cannot tell the sense apart. I drop these entries rather than trying to guard them with context. The ones I keep ("swing by", "jump on a call", "no prob", "freaking", and others) are unambiguous slang or idiom, where the replacement is right almost every time.

"folks" → "everyone" breaks down mid-sentence: "the folks in finance" turns into "the everyone in finance". "people" works as a plain noun swap there. The greeting is a separate case. "Hi folks" and "Hey folks" at the start should become "Hello everyone", so I add sentence-start (S) entries for those two. "heads up" has a similar problem when followed by "that". "a heads up that the build is late" currently becomes "advance notice that…", which is stiff. So "a heads up that" and "just a heads up that" map to "please note that". I place these entries before the plain "a heads up" forms. If the rewriter prefers longer matches regardless of order this does no harm, but I still need to check how it resolves overlaps, so the longer phrase wins either way.

In kPlainRules, "due to the fact that", "owing to the fact that" and "in light of the fact that" all collapse to "because". "because of the fact that" is missing, so that variant survives. Adding it to the same group is the obvious fix.

In kConciseRules, "in addition to this ," and "in addition to that ," become "also,". Starting a sentence with "Also," is more casual than the rest of concise output. The main goal is to remove the redundant "to this/that" rather than to change register, so "in addition," is the better target. It still gets shorter, and the capitalisation logic should handle the sentence-initial case the same way it did for "also,". I should still confirm that.

In restyle, concise output gets a second apply pass because a shortened phrase can expose another rule. When the first pass changed nothing, the second pass repeats identical work. I make it conditional on text differing from plain. One subtlety is that text has been through tidySpacing, so a sentence with only spacing changes will still differ and get the second pass. That costs work but is harmless, and the comparison still skips the common untouched case. Comparing apply's raw output before tidying would be more exact, but would mean restructuring the call for little gain.

Tests should cover neutral sentences under professional style: "gross margin", "turn up the volume", "we depend on it", "pick up the phone". They should come back unchanged. "Hi folks" should give "Hello everyone", "the folks in finance" should give "the people in finance", and "just a heads up that the meeting moved" should give "please note that the meeting moved" with correct capitalisation. Plain style should turn "because of the fact that" into "because". Concise should produce "In addition, …". The "reach out and let you know that" chain should still compress fully across both passes.